A later start of the editor does not reliably reach an editor that is already running. If the instance folder is removed while the editor runs, the lock file is a folder, the instance folder is a link, or the data folder is read-only, a second start can run beside the live editor, offer its work as lost and delete it. If the editor cannot listen at its socket file straight away, a start waits out its full timeout. A start given a folder that recovers unsaved work also drops that folder. Starts should always hand over, keep the running editor's work, and open the folder they were given.

The journey tests already show a start handing a folder to a frozen editor and taking over once it is killed. When the taking-over start answers Recover, `takingOverSession` only waits for start-up to finish and announces the recovered texts. The folder it was given is never checked. It ought to open the way Open does: first the question "Save changes to the current project?" about the recovered work, then the folder. I will wait for that question, announce the recovered texts while the recovered project is still on screen, answer "Don't Save", and then use `expectOpened` on the folder. Start-up should count as finished only after that. The harness comment for this step has to say the same thing.

The larger gap is what a second start does when the instance folder is not in the state the editor left it. I want one table-driven test covering four cases: the folder removed while the editor runs, the lock file a directory, the instance folder a symlink to somewhere else, and the data folder read-only. Each case needs the running editor to actually hold something worth losing, so a new `keepingSession` step drops a clip, optionally waits for the auto-save to hold it, writes the project to a file so the test knows where the staged media lives, and announces that. It then waits for a go-ahead file, saves with Ctrl+S into a given folder, announces that, and idles until it is killed. The test then runs `secondStartStep`. That start must announce the hand-over line and succeed. Afterwards the staged media must still exist, the auto-save must exist unless the data folder is read-only, and the first editor must still be running. A real save must then produce a project whose video sits in the saved folder with the clip's size. The keeping session also checks that `isUnguarded()` is false, so the first editor is sure it runs alone. That check gives the other file's test, about an editor that is unsure, its counterpart.

Making the data folder read-only without root needs care. Plain permission bits probably won't do for this case, so I will bind-mount the folder read-only inside a private mount namespace created with `unshare(CLONE_NEWNS)`, with the root made `MS_PRIVATE` first. Child sessions inherit it, and it disappears with the test process. That unshare is static so that a process enters its own namespace once and reuses it. If mounting is not permitted, the case prints why and is skipped rather than failed, since many build machines cannot mount. If the read-only remount fails, the bind mount is detached again. The destructor detaches it as well.

The hand-over name, `handedOver`, now has a second user, so it moves into the shared header next to `secondStartStep`. Its place among the local announcements goes to a new "work saved" line.

A second test covers an editor that cannot listen at its socket file straight away. In one case a directory sits where the socket should be. In the other, `XDG_DATA_HOME` is set to a path with a 110-character component and `XDG_RUNTIME_DIR` is unset, so the socket path is probably too long and there is no short fallback. A new `openingSession` step starts the editor, announces that it runs, and expects the handed-over folder to open. The test runs the real program with the folder and requires it to exit normally with code 0 within 10 seconds, far below the 20 s a start gives an editor that does not answer. If it overruns, it is killed so that the loop can continue.

The unit test elsewhere for Recover with a folder has to expect two alerts now: Recover, then the save question. Cancel must leave the recovered work dirty and unsaved, and "Don't Save" must open the folder clean. The steady-editing journey also gains the instance-folder-removed case with a kill afterwards, so that no edit older than 15 s is lost.